When a file fails with an input/output error while it is being read, for example a settings file or a picked file on a failing disk, the Italian message still says "errore di scrittura sul disco". The user is told a write failed when nothing was written. A copy whose source fails mid-read also reports Qt's own raw description instead of our Italian reasons. The cause should name the action that failed: a read error when reading and a write error when writing. Every other reason, and the fallback text given by callers, should stay as it is today.

Today every Italian failure reason comes from one helper, Reason, exposed as FileFailureReason(err, fallback). It maps common errno values to fixed texts. Most of these are neutral: "spazio esaurito sul disco", "accesso negato", "percorso inesistente", "non è un file ordinario". EIO is always mapped to "errore di scrittura sul disco". When the errno is not recognised and the fallback is empty, the helper returns "scrittura non riuscita". The helper was written for writers, but readers now use it too: OpenPickedFile, the ini reader, RecordFile::failRead and opening a record file to read. A read failure with EIO therefore tells the user about a write.

The helper cannot tell which action is under way, so I have to pass that in. I'll add a small enum, FileAccess with Read and Write, as a required parameter of both Reason and FileFailureReason. Another option is to let callers pass an EIO text, or to look at the fallback string. I don't want that: it spreads the wording around, and fallback is meant for unknown errnos. A bool would also work, but an enum reads clearly at the call sites and is required, so no caller can keep the old write-only meaning by accident. Making it required also forces me to visit every caller and decide, which is the point.

The access choice affects only two outputs. EIO becomes "errore di lettura dal disco" for reads. The empty-fallback default becomes "lettura non riuscita" for reads. All other cases stay identical for both directions. A non-empty fallback still wins for unknown errnos, and EIO still overrides a fallback, so a reader that passes "lettura non riuscita" with EIO gets the specific read text.

Inside this file, every path in WriteWholeFile, CheckedDevice and DiskFullWriteError is a write. OpenPickedFile is a read. CopyWholeFileInBlocks has a second defect. When the source read fails, readFailure takes in.errorString() raw, with no errno mapping at all. I'll clear errno before each in.read. Then I'll pass whatever errno is left through Reason with Read and the Qt string as fallback. If errno stays 0 we still get Qt's description, or "lettura non riuscita" if that is empty. Clearing errno first matters, because otherwise a stale value from an earlier call could be reported.

In the other files, RecordFile's open choices depend on whether the mode includes WriteOnly. Its failRead is a read and its write path is a write. IniFile's open and read failures are both reads. The header comment should say that EIO depends on access and list the two default texts.

Tests should pin the mapping table through FileFailureReason. They should cover EIO read and write, EIO read with a fallback, and neutral reasons such as ENOSPC and EACCES that stay the same. They should also check errno 0 with an empty fallback in both directions, and an unrecognised errno whose fallback is returned unchanged. End to end, I want a file that opens but fails on read, set up through a test helper that yields EIO where the platform allows and skips otherwise. Copying it must give FileReadError with "errore di lettura dal disco" and leave no target behind. An ini file in the same state must report the read error and never be overwritten.